The application cannot make a tutorial at all: whatever the map or the shop passes, asking it for one returns nothing, so no tutorial ever runs in the game. The game services also give play code no way to draw a frame at once. Losing window focus during play, for example, should open the in-game menu and show it immediately, and today it cannot. The application should make a working tutorial whenever a host scene node and a template collection are given. It should also draw a full frame on request, passing the render event on to its receivers.

Today GApplication::createTutorial always returns nullptr. The application test StartUpLoadsTheActivePlayersAchievements says so outright with its "makes no tutorial yet" remark and its nullptr check. The IGameServices base holds only a do-nothing default for it. A tutorial controller now exists that takes a host, a template collection and a content manager, so the application can build one. The contract I am keeping is that there is no tutorial without a host or a template collection. The flag is taken but changes nothing, and the caller holds the one reference. I also want a service that draws a frame at once. The play screen's window-activation handling needs it: on losing focus during play it opens the in-game menu and draws a frame right away.

I could call onRender directly, but that skips the application's event map and its receivers. I could draw through the driver from game code, but that drags the device into scene code. So renderFrame builds a CEventSystemFlowRender event and passes it to the application's own onEvent. That way the map draws the scenes and black bars as in a normal frame. When the event is not taken, it goes on to the post receivers. The services interface also gains addInputReceiver and removeInputReceiver, so the controller can listen to device input without knowing about the device. Each has a false or no-op default.

Edge cases are the null host, the null templates, and a missing device for the input receivers. Those calls should return false or do nothing rather than dereference anything.

In this test file I need one new test and one updated test. The first checks that a frame asked for through IGameServices::get()->renderFrame() is drawn at once. After clearing the recording driver's calls, the first call must be "begin 0" and the last "end". A RenderCounter added as a post receiver must see exactly one EventSystemFlowRender. I remove it before shutdown. The second updates the tutorial test. createTutorial(nullptr, ...) still gives nullptr, and so does a host with no collection. With a host and a TemplateCollectionNode holding a node named "TutorialWindow", I expect a real ITutorial. I adopt it with CRefPtr::fromRaw, since the caller owns the one reference. Loading "<Tutorial><Hint/></Tutorial>" through the XML test reader should succeed and leave two children under the host: the window and the arrow layer. stop() should leave none. That pins down both the ownership contract and the controller's cleanup.

This needs the TemplateCollectionNode, ITutorial and XmlTestUtils headers. The application source must include GTutorialController.h. The header comments and the IGameServices description of createTutorial need to drop the "makes none yet" wording.